Tab in the grid only moves the focus cell, and on the last cell it does nothing. Users expect Tab to work like typing into a form: it should open the editor of the cell it reaches, or of the last cell when there is nowhere further to go. Grids set to tab to the next control should keep moving without editing and leave after the last cell, including from an open editor. Separately, Delete and Ctrl+X act even when no cell has the focus, clearing selected cells the user can't see and taking the dialog's own Delete shortcut. With no focus cell, they should do nothing in the grid and leave the key to the dialog.

Today Tab reaches the grid in two steps. First focusNextPrevChild runs. If the next cell for GVK_TAB or GVK_BACKTAB is the current cell, it returns true when the grid does not tab to the next control. That swallows the key, so keyPressEvent never sees it. When the target differs from the current cell it returns false, and HandleMoveKey moves the focus cell through MoveFocusByKey and stops there. So Tab never opens an editor, and on the last cell it is a silent no-op. I want Tab to count as a typed character that starts editing the cell it lands on. That is how ContinueEditingWithKey already treats Tab when it ends an edit, and it is being changed to reopen the same cell at the grid's edge.

The smallest fix is to let focusNextPrevChild leave the grid only when the target equals the current cell and m_bTabToNextControl is set, and to return false otherwise. Then keyPressEvent always handles Tab inside the grid. At the edge MoveFocusByKey just stays on the same cell. After the move, HandleMoveKey calls OnEditCell on m_idCurrentCell, passing GVK_TAB or GVK_BACKTAB as the key. I will not open the editor inside focusNextPrevChild, because then Tab would behave in two separate places. The guards on the edit are: no tab-to-next-control grid, since those should move without editing; no Ctrl modifier, so Ctrl+Tab stays a plain move; and a valid current cell. Passing the Tab key code rather than a printable character should open the editor with the whole text selected and nothing typed. The test should confirm that.

Delete and Ctrl+X are the other problem. HandleClipboardKey runs CutSelectedText for Delete, and OnEditCut for Ctrl+X, whenever they arrive, and ShortcutOverride claims both keys unconditionally. With a selection set from code and no focus cell, pressing Delete wipes cells and also blocks a dialog action bound to Delete. I will add an IsDeleteKey helper so the same test is used in three places. When m_idCurrentCell is invalid, HandleClipboardKey will return false for cut and delete. ShortcutOverride will accept those two keys only when a focus cell exists. Copy, paste, select-all and auto-size keep winning over the dialog as before, because they don't destroy anything the user can't see.

There is a smaller issue in MoveFocusByKey. For Page Up and Page Down it reads verticalScrollBar()'s pageStep and value. Elsewhere the scroll bars are becoming lazily updated through EnsureScrollBars and a dirty flag, so I call EnsureScrollBars first. Otherwise the page step may be stale right after the grid is resized or filled.

Other parts change with this. ContinueEditingWithKey has to send Tab past the last cell of a tab-to-next-control grid out to the next widget, and otherwise reopen the editor even on the same cell. The in-place list needs to see Tab and Enter while its drop-down is open, and to hand the focus back to the grid when it ends. The keyboard tests also need updating.

The tests should cover these points:
- Tab past a row's end moves to the next row and opens its editor with the text fully selected.
- Backtab from an open editor commits the typed text and opens the previous cell's editor.
- Escape leaves the text unchanged.
- Tab on the last cell keeps the focus cell there and opens its editor.
- A tab-to-next-control grid moves without an editor and then passes the focus to the next widget, from a plain cell and from an open editor.
- With a selection but no focus cell, Delete and Ctrl+X leave the cells untouched and send no GVN_ENDLABELEDIT, while a dialog-level Delete action still fires.